The save-overwrite warning (shown when the roster file has more than 100 characters and saving would drop the rest) goes through a separate yes/no path. That path should be retired in favour of the general question mechanism, with the same wording and the same cautious defaults.

Today BtSaveClick warns with platform_.AskYesNo when CharactersLostBySave reports lost characters. AskYesNo is a one-off beside the general Platform::Ask(Question), which already takes button labels and default and Escape indices. That leaves two question mechanisms, and the test platform has to keep a separate questionAnswers queue and a question flag on MessageRecord. I'll remove AskYesNo from Platform and its recording fake, and build the warning through Ask instead. The buttons are はい and いいえ, and いいえ (index 1) is both the default and the Escape answer, so a hasty Enter or Esc still saves nothing. We only save when the answer is 0.

The fake's Ask probably returns the Escape button once its queue is empty, matching the old "いいえ when none left" behaviour. The save test must now push 0 for yes and 1 for no. It should check that exactly one Question is recorded with those buttons, default 1, Escape 1, the title and the exact text. It should also check that no message box appears, and that no question is asked once Redo brings the roster back to 3 rows.